The WordNet reader loads only the per-part-of-speech index and exception files, so the trainer cannot tell proper names from common nouns. WordNet's noun data file already answers this: a noun lemma counts as a name when every synset that holds it writes it with a capital letter, as with Mexico or Saturday. A lemma written in small letters even once, such as god beside God, stays a common noun. Reading the noun data file should yield that set of names, kept in small letters. A malformed data line should be an error naming the file and line. If the data file is absent, reading should still succeed.

ReadWordNet loops over the parts of speech, reads each index and exception file through ReadFileBytes, and returns Ok at the end. ParseWordNetIndex first blanks out the licence lines, the ones starting with a space or tab, because ReadFieldLines splits into fields and does not show where a line began. Nothing reads data.noun, so WordNet has no notion of which nouns are proper names. The WordNet struct needs a noun_names set for this, and I will declare it along with the new parser in the header.

The licence-stripping block is what a data file needs too, since data.noun opens with the same indented licence text. I will lift it out of ParseWordNetIndex into WithoutLicence and call it from both readers rather than copy it. The index parser's behaviour does not change. Because blanked lines stay as empty lines, line numbers still match the file, which error messages depend on.

A data line reads: synset_offset, lex_filenum, ss_type, then w_cnt as two hex digits, then word and lex_id pairs. The hex count matters. A synset with ten words writes "0a", and the existing ParseCount in base 10 would reject it, so I add ParseHexCount using from_chars with base 16 and the same check that the whole field is used and the value is not negative. A line is an error, "not a WordNet data line", when it has fewer than four fields, when the count does not parse, or when there are too few fields left for the pairs it promises. Empty lines are skipped. For each word I record whether it has any capital A–Z, then fold it to small letters, all in ASCII, and track two flags per folded lemma: seen with a capital, seen without. Only lemmas with the first flag and not the second become names. That is why god/God leaves "god" out while supreme_being, written Supreme_Being, goes in. Every synset has to be seen before deciding, which is why I collect into a map and fill the output only after the parse succeeds.

I could have kept each word's original case and compared it against the lemma, but the index lemmas are already in small letters. Folding makes the result line up with them directly. I do not check lex_id or anything after the words, since only the words matter here.

In ReadWordNet, data.noun is optional. If std::filesystem::exists says it is missing, I return Ok so that current setups with only index and exception files keep working. Otherwise a read or parse error is returned. The existing missing-directory test should still fail on the index files first, since they are read before this point.

The test should cover a licence line, a two-word synset, the God/god pair, a lower-case apple, and a ten-word synset with count "0a" ending in CRLF, with iPod expected as "ipod". Error cases should be a line that is too short, a line whose count promises more words than it has, and a non-hex count after a licence line. That last case checks the reported line number is 2. The fuzz harness gets a bit to drive this parser and checks that names are non-empty, have no blanks and have no capitals.